The PeakDBText test checks that the label text follows the new provider, but it never checks that a change announcement actually repaints the component, or that the provider it stopped following no longer does. A UI that shows the right text but never redraws would still pass. We need a way to count repaints in tests, including for a component sitting in a test window.

Today the test sets a value on the second provider and reads `currentLabel()`. That only proves the text is computed correctly. It doesn't show that the announcement leads to a repaint, and it says nothing about the old `first` provider still triggering redraws after `setProps`. I want a test helper that counts repaints without hooking into `PeakDBText` itself. JUCE routes `repaint` to a component's cached image through `invalidate`/`invalidateAll`, so a `CachedComponentImage` that only counts those calls is enough. I'll wrap it in a scoped `RepaintCounter` that installs the recorder and clears it when it goes out of scope. The component owns the image, so the count lives in a `shared_ptr` that both the recorder and the counter hold.

The recorder's `paint` does nothing, so the component must not be painted while the counter is alive. The comment says this. In the test, I'll set `second` and pump pending messages, then expect at least one repaint. Next I'll set `first`, pump again, and expect the count to stay the same. The label check moves to after the scope ends.